The graphs in a data report do not follow the interface language consistently. Dates under the time axis are always day-first on most logger models, while only one model switches to year-first for Japanese, and the summary and reading tables are moving the same way. The vertical axis title and the time labels are measured and drawn as single-font byte strings. This breaks once reports draw each script in its own font: Polish and Vietnamese letters and Latin runs beside Chinese or Japanese text. The wanted result is that every graph uses the report's date order and that its axis title and time labels are drawn and centred correctly in every language.

Today the four graph builders pass a date pattern to DrawGraph themselves. AddGraphTakLcd, AddGraphoTub and AddGraphTakMu hard-code "dd/MM/yy". AddGraphTakLcdMu alone checks mainApp->settings.language == 9 and picks "yy/MM/dd". A Japanese TakLcd, oTub or TakMu graph therefore prints day-first dates under the same record whose summary header is year-first. The summary page is getting one shared short-date pattern, so the graphs should ask the same place. I'll call ShortDatePattern() in all four builders rather than copying the language test three more times, so the graphs, the summary header and the table rows cannot drift apart again.

The axis title has a deeper problem. DrawGraph turns the title into bytes with CjkBytes or EncodedForFont(fontBold, …), takes HPDF_Page_TextWidth of those bytes and shows them with HPDF_Page_ShowText. That assumes the whole title lives in one font. With a data report's language scripts, Chinese and Japanese text is cut into runs, and the Latin parts such as the unit or "%R.H." go in a paired Latin font. Vietnamese uses embedded TrueType fonts. A single byte string measured in one font gives the wrong width, so the rotated title is off-centre against source.axisCentre, and it may draw with the wrong glyphs. I'll measure with CjkTextWidth or TextWidth and draw with ShowTextCjk or ShowEncoded. These are the same pair the rest of the report uses, so measuring and drawing agree by construction. The title keeps its rotated placement and position formula.

The time labels are the same case. Their width comes from text.toLatin1() even when source.cjkTimeLabels is set. A CJK date string would then be measured as question marks in whatever font is current. I'll pick the width function with the same cjkTimeLabels test that already picks the draw call.

Edge cases are the font actually set on the page: fontBold for the title, and the current font for the labels. The width helpers must use the page's current font and size, and the declaration says they do. A test should pin down that each model's graph prints dates in year-first order for Japanese and day-first otherwise. It should also check that a Polish, a Vietnamese and a Chinese title are centred on axisCentre, with the measured width equal to the drawn width. Logger PDFs, where languageScripts is off, should probably be checked for unchanged bytes.